When a working folder is copied, or moved aside and back, while it holds the journal of a set that was cut off between giving its names, recovery from one copy settles the set and removes its marker from the output folder. The journal left in the other copy then never ends. It keeps waiting for that output folder at every start, even though the folder already holds one run's files and nothing else of the set. Recovery should end such a journal instead of waiting forever.

In `settle`, a folder goes on the `absent` list when it has files of the set and its marker is missing. If the names note exists, that is the whole test. If there is no names note, the folder must also hold none of the set's own names. A non-empty `absent` list keeps the set waiting. Once another copy has finished the set, its marker in the output folder is gone, and the folder already holds the outcome. The marker test cannot tell "wrong folder" apart from "already settled elsewhere", so the stale journal waits forever.

I'll add a check that a folder is settled: no own names of the set left there, and every file of the set there holds the new bytes, or every one holds the earlier bytes. A mix still counts as unsettled, since that could be a foreign folder or real unfinished work. I'll use it to keep such a folder off `absent` in both the names-note branch and the no-names branch. I'll build it on `hasOwnNames`, `holdsNew` and `holdsEarlier`. I'd rather not drop the marker requirement outright, because it probably guards against settling into a folder the set never wrote to. The test should copy the cut-off work folder, recover from the copy, and check the output holds one run's files with no leftovers. It should then recover the original and check that this ends with no journals or leftovers, the output is unchanged, and the work folder matches that same run.